The score server's command line only takes a listen address and a database file, so whoever runs it cannot bound what one client may cost: how long a request may take to arrive, how long a kept-alive connection may idle, how many connections may be open overall or from one address, how big request targets and headers may grow, and how many threads serve. These should be settable when starting the server, with sensible defaults and a help listing. The server should also accept a PostgreSQL address for the database without echoing that address into error output. It should report its version.

Right now main reads only --listen and --db. Any other argument falls through to usage, which prints the one-line synopsis and returns kBadArguments. The ScoreServer is built from the store alone. When the store fails to open, the error message repeats the database string verbatim. Nothing touches the process's open-file limit, and there is no --help or --version.

The server is gaining a ServerLimits struct. It carries maxTarget and maxHeaderBytes as size_t, and maxHeaders, requestSeconds, idleSeconds, maxConnections, maxPerAddress and threads as unsigned. ScoreServer's constructor now takes it, with a default. So main has to fill one from the command line and pass it through. With eight knobs, I don't want eight hand-written branches. Instead I'll describe each switch once, with its name, a help sentence, an upper bound, and a pointer into the struct. That pointer is either a size_t* or an unsigned*, because the fields differ in type. One table then drives three things: argument matching, the error text ("bad --X value (1 to N)"), and the help listing, which prints each field's current value as the default. Because the table points into a live ServerLimits built before parsing, the defaults printed by --help come straight from the struct initialisers and can't drift.

Values go through a small parseCount. It accepts digits only, at most 9 of them, so stoul can't overflow or throw, and the result must lie from 1 to the switch's maximum. Zero is refused outright; a zero timeout or zero threads makes no sense. The maximums are generous but finite: 1 MiB for byte sizes, an hour for seconds, 100000 connections, and 64 threads. --max-headers borrows the byte bound, which is loose but harmless. A limit switch given as the last argument has to hit the same "needs a value" check as --listen and --db, so I fold limit != nullptr into that condition. The unsigned fields get a static_cast. It is safe because every maximum fits in unsigned.

Each open connection holds a socket, and the default connection cap is 2048. The soft RLIMIT_NOFILE can easily be lower than that. So after parsing, and before anything opens sockets, I raise the soft limit up to the hard limit. If that fails I leave things as they are, since the server still runs, just capped earlier.

The --db argument may now be a postgresql:// URL, and a URL can carry a password. When the store fails to open, I print "the database" in place of any string containing "://", and keep showing plain file paths as before, since those are useful to see. --help and --version return 0 before anything else runs. --version prints VEXTORIUM2_VERSION, which I expect the build defines for this target; that still needs a look. I'll also refresh the usage line and the header comment so they mention the limits and point to --help.

To test this, the process-level tests can start the program with a limit flag and check that it is obeyed. For example, a low --max-headers should give 431 when the limit is exceeded. Passing 0, a value above the maximum, non-digits, or a flag with no value should exit with kBadArguments. --help should list every switch along with its default. A database URL that fails to open must not appear on stderr. The in-process tests already pass a ServerLimits straight to the server, so they cover the bounds themselves, and the command-line tests only need to show that parsing reaches them.